A looped sound that plays at the output rate through its pre-converted frames clicks at every loop point when its length does not convert to a whole number of output frames. The converted copy is a fraction of a frame too long or too short, so each pass comes round early or late and leaves a step in the waveform. Such loops should wrap as seamlessly as they do everywhere else. One-shot sounds should keep their current behaviour.

Today `PathFor` chooses the path from only the sound and the render rate. If the rate matches the source it is Direct. If the rate is OUTPUT_RATE and the sound has a converted copy it is Converted. Anything else is Streaming. The converted copy holds a whole number of frames. When `frames * OUTPUT_RATE` is not a multiple of the source rate, the true loop length sits between two frame counts, so the copy's loop is slightly off and the wave is cut at a phase step on every wrap. The Streaming path resamples the source as it plays and can carry the fractional position across the loop. The cleanest fix is to send exactly those voices to Streaming, and only while they loop. A one-shot never wraps, so the copy is still fine for it.

I give `PathFor` a `loop` flag. Converted is allowed only when the length is whole or the voice does not loop. I do the product in 64 bits so a long sound cannot overflow. Both callers need the flag. In `Play` it comes from the argument, so the resampler is set up correctly when a loop goes to Streaming. In `MixVoice` it comes from `voice.loop`. I update the header comment and declaration to match. The existing loop-point test should gain cases, such as 8000 Hz and 96000 Hz, where the loop is deliberately a fraction of a frame over. Those cases must still step no more at the wrap than within the wave.